In the parameter memory window, and in the window for an opened parameter file, the "Exportálás" button is always disabled, so a user cannot export what either window shows. The button should open the main window's export dialog. From the memory window it should export the selected memory's own values, not the working parameters behind them.

Right now the memory window's SetButtons always disables kExport, and a comment says the export dialog is not part of the program yet. The main window can now run an export over a given TFrequencyConverter through ShowExport. So I give the memory window a non-owning IMainCommands pointer, which SetCommands sets, and enable the button only when that pointer is present and there is something loaded. The memory window's core holds the memory words as compare values on a copy of the model. Exporting the live converter would write the working set, which is the wrong thing. So I build a separate converter from core_.Model() with each Value replaced by its CompareValue, for both ParamTable and TextVariables, and return it as a unique_ptr that lives only for the duration of the dialog. The header then needs memory and MainCommands.h.

There are edge cases. If SetCommands runs before any read, the button must stay disabled, so it checks HasWords(). The click handler guards the same way and hands focus back to the grid afterwards. I will change the file window in the same way. A test should read the memory, switch to "Memória 2", click export, and check that the exported values equal the memory words and that at least one value differs from the working set.